When a device's IPv6 address first appears, the IPv4 search answers stay exactly as they were, and BOOTID.UPNP.ORG does not grow. UPnP Device Architecture 1.1 says BOOTID.UPNP.ORG should grow with each new set of initial announcements. That means it should grow whenever an address appears, comes back or moves, for both families, and not only when an address moves. The tests should expect this.

The test `EachFamilyWithItsOwnUrl` currently takes the IPv4 answers to `Target::All` and sets an IPv6 address with `setIpv6Addr`. It then expects the answers to equal `before` exactly. Its comment states the old rule: an IPv6 address that appears leaves the IPv4 answers alone, and only one that moves is a new boot. The cache is moving from a true/false refresh result to one that tells an address appearing (or coming back, or moving) apart from one that is lost. Each appearance after the start's first set of addresses starts a new boot. So the standard-form answers now carry a larger BOOTID.UPNP.ORG once IPv6 gets its first address, and the equality no longer holds.

I rewrite the check so that the answers equal `before` exactly when `format` is `ResponseFormat::Legacy` and differ otherwise. My guess is that the legacy builder emits no BOOTID header; that needs a look. I attach a message naming the growing BOOTID.UPNP.ORG so that a failure explains itself. I then take `before` again after the appearance, so any later comparison in the test measures only what follows and not the boot bump. For that, `before` can no longer be const. I also update the comment to cite UPnP Device Architecture 1.1 and the new rule.